Ogg files with more than one stream, or with damaged parts, are sometimes mishandled. A foreign stream spliced into a link, or a link whose headers are cut or refused, can crash or leak in the Vorbis decoder. Such files should play their intact part, with one warning that names the file. A file with no playable sound left should be refused. The open-failure warnings should also name the file.

Today vorbis_stream hands the source straight to vorbisfile through read, seek, close and tell callbacks that go to vorbis_source. So every page of the file, including spliced pages from another stream or broken link headers, reaches the decoder. Rejecting the whole file would lose chains that can still be played. Instead I read the source whole, let find_vorbis_pages pick the pages that are safe to keep, and show the decoder only those pages joined end to end. The decoder's offsets then map back to the source through the start of each kept extent. To do this the callbacks need the state, so the state struct has to be named outside the class. I move its declaration out of the private part.

I also record whether the last open left anything out. The loader uses that to print one warning line naming the file. It refuses a file when parts were left out and the total comes to zero frames. The loader's error lines get the name too. Tests should cover intact chains playing whole. They should check that spliced or cut links are left out with exactly one line, and that the output matches oggdec on the same pages. They should also check that an empty result is refused, and that inputs which crashed the decoder before now open, seek and read, or are refused.